The fleet snapshot hands out the raw terminal list, still in database bytes, next to the decoded statuses. Every page that shows the fleet has to pair the two lists by position and decode and match machine numbers itself. The snapshot should carry only decoded statuses in list order, and a reader on another thread needs a way to get the text codec.

Today `snapshot()` takes `mutex_` and copies `backlog_`, `terminals_` and the problem text. The terminal list goes straight into `fleet.terminals`. It then copies `codec_` under `codec_mutex_` in an inline lambda and builds the statuses from those copies outside the main lock. Now that `TerminalStatus` carries a decoded machine number and the item text, the raw list in the snapshot is redundant. It also invites callers to compare raw bytes, trailing blanks included. So I drop the field and keep the list as a local copy. That way `terminal_statuses` still runs outside `mutex_`. The backlog map takes the `std::less<>` comparator, to match the member and the new `terminal_statuses` signature.

The lambda could stay as it is. But another thread also needs a codec copy, so I turn it into a const, public member that locks `codec_mutex_`. Whatever read `fleet.terminals` still needs a look and must move to the statuses. A test should check three things: statuses come in the terminal list's order, a machine number stored with trailing blanks still finds its backlog, and the history problem is still appended to `problem`.